The generator can only use FluidR3's drum kits, but we want a marching drumline (snare, tuned basses, tenors, crash cymbals) from MuseScore's General bank too. That bank maps only one stroke per velocity range, so the other recorded strokes, needed as extra takes, can't be reached today. A missing second bank should also say which package installs it.

Right now SoundFont::load's failure message for a missing file hardcodes the FluidR3 hint: "apt-get install fluid-soundfont-gm, or pass --sf2 FILE". The only way to get audio out of the class is notes(bank, program, key, velocity). That walks the preset's zones and returns whatever zones match. With the drumline bank, a drum's alternate strokes sit in the sample pool but no zone ever selects them, so notes() can't return them. I'll add sample(name). It looks through samples_ for that name and returns an Sf2Note holding the raw frames from the pool, the sample's originalKey as root and its correction as tune. It applies no zone generators, so no offsets, attenuation, filter or envelope. If no sample has that name it throws, and the message names both the bank and the sample.

For load I'll take a howToGet argument. Its default is the current text, so every existing caller still prints the FluidR3 hint and doesn't need to change. Recordings then passes the musescore package hint when it loads the second bank. The tests should check several things. Both the default hint and a custom hint must appear next to the path. sample("B") must return the sample's own frame span, root key and −7 cents, with zero attenuation. An unknown name must fail with a message naming both the sample and the bank.